Calling Assign on a shape and passing one of its own children, or a deeper descendant, as the source is broken today. The target clears its children first, which frees the source, and then reads the freed object to make the copy. That is a use-after-free and gives garbage or crashes. A shape should be able to take over the contents of its own descendant. The result should be a proper copy of the source's class, name, bounds and children, with the copied children re-parented to the target.

TdtpShape::Assign checks that the source is a TdtpShape other than this one. It then calls Clear() before serialising the source through SaveToXml into a TXmlDocument and loading it back with LoadFromXml. When the source is an ordinary unrelated shape that order is harmless. When the source sits anywhere in this shape's subtree, Clear() frees it, and the SaveToXml that follows reads a dead object. The XML round trip already snapshots the source fully, so the simplest fix is to move Clear() after the SaveToXml call and keep a comment saying why. Copying through XML first means nothing from the source is needed once the clear starts. I prefer this over detaching the child from its parent or special-casing ownership, because it also covers grandchildren without walking the tree.

The self-assignment early return stays as it is. Assign from a non-TdtpShape source goes down the other path, which this fix leaves alone.

The test should cover a direct child and a grandchild. For the child case, the source box has its own TdtpTestBoxShape child, so I can check that root takes the box's class name, name and bounds. The nested child should come through with its class and bounds intact and with ParentShape pointing at root. For the grandchild case, a leaf with no children is assigned into top. After that, top should have zero shapes and the leaf's bounds. Running these under a sanitizer would catch a regression.